When a TIFF's first directory has a layout that neither the row reader nor libtiff's RGBA reader can handle, the decoder checks only for a zero size and goes on before failing. The stored-depth probe also reports a depth for such files, and for zero-size ones. Both should refuse the same directories, and say clearly why, so the depth is never reported for a picture that cannot be decoded.

Today kitDecodeTIF refuses a directory only when layout.width or layout.height is zero, with the message "TIFF: bad picture size W x H". A layout that is not common, which kitTiffIsCommonLayout would reject, and that TIFFRGBAImageOK also rejects, is not caught at that point. The depth probe's readTiff fills in KitStoredDepth from whatever layout it reads, so it reports a depth for files the decoder will refuse. I want one rule that both callers use, rather than copying the size check and adding an RGBA check in two places, where the two copies could drift apart.

So I am adding a shared function that returns the reason as a string, or an empty string when the directory is readable, and declaring it in the header next to kitTiffIsCommonLayout. The size check runs first, and TIFFRGBAImageOK is called only when the layout is not common. Its message buffer goes into the "unsupported layout (...)" text. The decoder puts the "TIFF: " prefix on whatever reason comes back. The probe returns false when the reason is non-empty. Tests should cover a zero-width file, a layout that is neither common nor RGBA-readable, and a common layout that still decodes, and in each case check that the probe and the decoder agree.